The push button keeps its own copy of the press behaviour: left-button tracking with mouse capture, a click only on release over the button, the space bar clicking on release, and clearing the pressed look when the button is disabled. The check-style controls already share that same behaviour through a common base class. The two copies can drift apart and must be fixed twice. The push button should get this behaviour from the shared base. Its Click, ModalResult, Default/Cancel handling, painting and public Pressed() should keep working as before.

Today TButton derives straight from TWinControl and does its own press handling. KeyDown sets FSpaceDown and FPressed on VK_SPACE, and KeyUp clears them and calls Click, but only if FSpaceDown was set. MouseDown on mbLeft, when Enabled(), captures the mouse and sets FTracking and FPressed. MouseMove flips FPressed as the pointer leaves or re-enters ClientRect(). MouseUp releases capture and clicks only if the release point is inside. WndProc also clears FPressed on CM_ENABLEDCHANGED. Further down the header, TButtonControl declares the same three fields, the same five input overrides and FocusOnClick, plus a pure virtual Activate for the subclass's own reaction. The same logic lives in two places.

The cause is simply that TButton was written before the base existed or was never moved onto it. The narrow fix would be to keep TButton as it is and just check that both copies agree. That leaves the drift problem in place. The clean fix is to make TButton a TButtonControl and implement Activate as a call to Click(), so mouse and space-bar presses end in exactly the same place they do now. TButton then drops its own input overrides, its FocusOnClick and its three private fields. Paint reads the pressed state through Pressed() instead of FPressed.

TButtonControl has to be declared before TButton, so I move the whole class above it. Its Pressed() is protected today, but TButton exposes Pressed() publicly and callers may rely on that. So I move Pressed() into a public section of the base. That also makes it public on the check-style subclasses, which is harmless for a read-only query.

Other code has to change with it. TButton's constructor now calls TButtonControl(AOwner) and keeps only its 75 by 25 bounds. It stops setting csSetCaption | csDoubleClicks and the tab stop itself, so I need to confirm that TButtonControl's constructor sets the same control style and TabStop. If it does not, a push button would lose its caption handling or its place in tab order. Likewise TButton::WndProc loses its CM_ENABLEDCHANGED case and now falls through to TButtonControl::WndProc instead of TWinControl::WndProc. I have to check that the base clears the pressed state when enabled changes, and look at what else it handles, such as accelerators, so that a TButton accelerator still ends in exactly one Click. The Enter/Esc handling for the Default and Cancel buttons stays in TButton::WndProc ahead of the chained call.

The edge cases are the ones the old code handled. A release outside the button must not click. Moving back inside before release must show the button pressed again and click. A KeyUp of space with no matching KeyDown must not click. A mouse press while disabled must do nothing. Disabling the button in the middle of a press must not leave it drawn pressed. Click still sets the parent form's ModalResult, so a modal dialog closed by the mouse or the space bar must end with the same result as before.

A test should pin down several cases. A left press and release inside calls Click once and sets ModalResult. A press inside and release outside does not, and Pressed() tracks the pointer while the mouse is captured. Space down then up clicks exactly once, and a stray space up does nothing. Pressed() is false after the button is disabled mid-press. The button still has the tab stop and caption behaviour it had. Enter on the Default button and Esc on the Cancel button still work. The existing check-box tests should pass unchanged, since the base itself barely moves.